The main window has no spoken announcements. The "読み上げ" checkbox does nothing, and the read-aloud delay and beep options in the setup dialog have no effect. Results should be read aloud when voice is on, with a voice pack used if one is found, and the setup options should apply.

At the moment TMainForm builds its list controllers, gymkhana and the drag and circuit controllers, and then connects its commands. ApplySetup pushes setup_ into each mode and refreshes the split display. Nothing owns a sound player. So readDelay and beepOn in the [Setup] settings are read and then dropped. I need the announcer built in the constructor before ConnectCommands and before the setup form is created. The setup form applies its settings at once, so ApplySetup will call into sound_ and it must already exist. BuildVoice goes right after BuildDragAndCircuit, because it registers its sink on the result list's commands.

ApplySetup then forwards readDelay, which is in seconds, as milliseconds through SetDelayMs, and beepOn through SetBeepEnabled. This happens on every ApplySetup call, so later changes in the dialog also reach the player. A test should check that the delay and the beep setting reach the player both at construction and after a later change.